The duration written to the service record for an update counts the time the operator spends reading the result box, not just the update. If someone leaves the "finished" box open for a while before closing it, the record claims the update took that long. The duration should end when the outcome is reached, not when its box is dismissed. Outcomes that are decided without ever being shown should still get a duration that runs until that moment. This matters because the record is used to judge how long updates really take, and right now the numbers depend on how slowly someone clicks.

Right now a job's outcome is timestamped twice. `finish()` sets `outcome.started` from `started_` and `outcome.seconds` from `clock_`, then emits `finished`. That is the moment the outcome is known and, I believe, handed off to be shown in a box. Later, `decide()` runs and sets the same two fields again before emitting `decided`. When the outcome passed to `decide()` is the one that was shown, that second stamp replaces the real duration with one that also counts however long the box stayed open. That inflated value is what ends up in the record.

The fix is to stamp an outcome only once, at the moment it comes into being. I'll pull the two assignments into a small const `stamp(Outcome&)` helper. `finish()` always calls it. `decide()` calls it only when `outcome.started` is not yet valid, which means nothing has stamped this outcome, so it was decided without being shown. That covers `leaveQuery()`, which builds a fresh Failure for a query that was left waiting, so its time still runs until now. I could instead pass an "already stamped" flag or keep a separate finished-at time in the session. But the validity of `started` already carries that information, and checking it keeps `decide()`'s signature unchanged. One thing I'm relying on is that `started_` is always valid by the time `finish()` runs. If it weren't, a shown outcome would be stamped a second time, which at worst brings back the old behaviour.

While I'm here, I'll tidy the query failure paths. Both `leaveQuery()` and `overtimeTick()` turn `versionText` into a Latin-1 byte vector inline. I'll give that a small `received()` helper in the anonymous namespace, and `overtimeTick()` loses its awkward if-with-initializer. The behaviour stays the same. In the header, I need to declare `stamp` beside `decide` and `state`.

For the test, the update-record case should let a box sit open well beyond a second (`closeAfterMs = 1500`). It should then check that the first record's duration field, a new `kDuration` index in the record fields, reads under 1.0. That pins the duration to the update itself. On the old code the same check would probably fail, because the box time was included.